A page with an enormous title (megabytes) makes Sonavia freeze for minutes, because the whole title goes into the window caption and is read aloud. Link addresses that are hundreds of kilobytes long cause similar trouble in the status bar and the address box. Titles and status text should be cut to a length a person can use, and the cut should be marked with an ellipsis where it is displayed. Pointing at a long link must still move the reading onto it, and "Al link" must still navigate to the full address.

Today `PageEvents::Harvest` builds the caption from `kWindowCaption`, " - " and the whole of `document.Title()`, and passes that same full title to `list_.SetPageTitle`, which is what gets spoken. `StatusTextChange` writes the raw text into `StatusBar1`, then reads it back as `shown` and compares each resolved link against it, both exactly and by substring. `ProgressChange` appends the progress figure to the whole `LastStatusText`. `GoToAddress` puts the full address into `cboAddress` and its item list. None of these has a length limit, so a text of several megabytes passes whole through whichever of them it reaches.

My plan is to cut at the points where text is displayed or spoken, and keep it whole where it is used. The caption gets `platform::Shortened(title, kLongestTitle)` with a limit of 250, which adds the ellipsis. The spoken title gets `substr(0, kLongestTitle)` with no mark, because an ellipsis has no use in speech. The status bar, in both `StatusTextChange` and `ProgressChange`, shows `Shortened(..., kLongestStatusText)` with a limit of 300. `LastStatusText` keeps the full string, because "Al link" follows it. Cutting the text at its source would have been simpler, but it would break navigation.

Keeping the full string has a consequence for link matching. Because the status bar now holds the shortened form, comparing links against `StatusBar1.Text()` would stop matching any link longer than the limit. Both loops therefore have to compare against `text` itself. The address box is a different case. It should show as much of an address as the program keeps of one, so I truncate to `reading::kMaxAddressLength` for the box and its history item, and still pass the whole address to `browser_.Navigate`. In the Qt browser, the snapshot script should receive the title limit so that the page does not send megabytes across the bridge. That belongs in `ReadDocument`, with the constant exposed from the page events header.

Boundaries matter here. A title of exactly 250 characters must appear whole, with no ellipsis. Anything longer gets the first 250 characters plus the mark. Reading must continue past the title into the body. `Shortened` probably leaves short text untouched, so ordinary pages should not change, but I'll confirm that.

The unit test should use a 5 MB title, a link of about 100 KB, and a page whose title is exactly 250 characters. It should check that the caption shows the 250-character title whole and that the huge title is cut to 250 characters plus an ellipsis. It should check that the spoken sequence is "Títol", the 250 characters, then the body. Pointing at the long link should give a status bar cut to 300 characters with an ellipsis, a full `LastStatusText`, an enabled "Al link" button, and "LINK" followed by "LLARG" in the reading. The progress text should read as the shortened status plus " || 50 % carregat". Finally, "Al link" should fill the box with the first 2083 characters and navigate with the whole address. A real-browser test should also check that the window stays responsive and that memory use stays bounded.